Each task's settings today are described in several separate places: the default values sit on the class members, the job-file keys sit in a private field list, and command-line options and help text live somewhere else. These can drift apart, for example a default in the window differing from the command line. The colours task, and the others, should declare every setting once, covering key, option, default, value name and help, so that saving, loading, defaults and command-line help all agree.

Right now CPixortaColorsTask keeps its defaults as in-class initialisers: 100 for light, contrast, red, green and blue, and 0 for grayscale. SaveSettings and LoadSettings go through a file-local Fields() list built with NumberField and FlagField, which carries only the key names. Nothing ties those keys to a command-line option, a default value or help text. I want one static table, Declared(), built with NumberSetting and FlagSetting entries that each carry key, option, defaultValue and help, with a valueName on the number entries. The base class's Settings() can then return that table, and generic code can save, load, parse options and print help from it. The constructor moves out of line and calls ApplyDefaults(*this, Declared()), so the defaults now live only as the strings "100" and "no". That is why the members become value-initialised with {} and no longer hold literal defaults.

I am removing the per-task SaveSettings and LoadSettings overrides, so the base class probably has to do that work from Settings(), and that needs a look. I am also adding Clone() so generic code can copy a task polymorphically. The size, slideshow and text tasks get the same treatment. A test should check that a fresh task still has 100, 100, 100, 100, 100 and 0. It should also check that saving and then loading round-trips every key and that operator== still holds. For "grayscale" it should check the flag reads "no" as 0.